The diffuse-field covariance constraint always picks the mix that changes the rendered ear signals as little as possible. A magnitude-fitted decoder needs it to pick the mix that brings the rendering nearest to what is wanted, such as the measured magnitudes, while still hitting the target covariance exactly.

Right now CovarianceConstraint::mixing takes the Hermitian roots Kx of the rendered covariance (with the eigenvalue floor) and Ky of the target. It returns Ky P Kx^-1, where P is the unitary polar factor of Ky^H Kx. Any unitary P meets the target, and that particular P minimises the change from the rendering itself. A caller that wants the result close to some other signal w has no way to say so. The general least-squares choice maximises Re tr(P Kx^-1 X Ky), with X = E[r w^H], so P is the polar factor of (Kx^-1 X Ky)^H.

I'll add an overload that takes the rendered-to-wanted covariance X. The old two-argument form will forward with X = rendered, which makes Kx^-1 X Ky reduce to Kx^H Ky, so its behaviour stays as before. Using Kx.inverse, not an exact inverse, keeps the flooring consistent. I'll also update the header comment and add a caller that computes X from the measured magnitudes. Tests should check that the mix still meets the target, that it lies no farther from w than the least-change mix, and the reverse check for the rendering itself.